MakeParentDirectories hand-scans the path one character at a time to find separators, and pulls in an extra header only for that lookup. It should read more simply while creating exactly the same parent directories for every path and rule.

Today the loop walks every index from rule.first to the end of the path. At each one it wraps rule.separators in a std::string_view to ask whether the character is a separator. It skips the non-matches and calls ::mkdir with the prefix before each match and rule.mode. The standard library already offers this search: path.find_first_of(rule.separators, pos). So I can make the loop go from one separator to the next, starting at rule.first and then at i + 1, until npos. That also lets me drop the <string_view> include. I should check that nothing else in this file still uses string_view, though probably nothing does.

The edge cases match the old loop. If rule.first is at or past the end, find_first_of returns npos and nothing is created. A trailing separator produces one final mkdir of the prefix before it. A separator at the starting position still gives a prefix that ends just before it. A test should pin down the exact sequence of directories created in several cases: a multi-level path, a nonzero rule.first that skips a leading separator, more than one separator character, a trailing separator, and a start offset past the end.